The sheet code names "Sheet1", "Sheet2" and "Sheet3" are hard-coded string literals in session binding, in workbook creation and in the CLI's layout checks. If one copy drifts, a workbook can be created that the session cannot bind. The names should be defined once and shared by every place that uses them.

Session::BindSheets walks the workbook's worksheets and assigns results_, settings_ and control_ by comparing each CodeName() against the literals "Sheet1", "Sheet2" and "Sheet3". The CLI's RequireLayout and the standard-workbook writer repeat the same literals. Nothing ties them together, so renaming a code name in one place would silently leave a sheet unbound here. The other workbook vocabulary (named ranges such as BangDai and Bang1 to Bang4, the input cells, the weekday and region labels) is duplicated in the same way. I'm moving all of it into a terms layer, and the sheet code names go in terms/sheet_layout.h.

In this file I only replace the three literals with terms::kResultsCodeName, kSettingsCodeName and kControlCodeName. The include also changes from session/error.h to base/error.h, because the error header is moving to base. The loop and the Require check stay as they are. A test should build a standard workbook and bind a Session to it, confirming that all three sheets resolve.